The test suite has no end-to-end check of recording a ride while a value is typed in by hand. A user starts a recording from the Tools menu and the engine keeps running. Partway through, they open the value editor on the maximum injection time and type a figure from a workshop sheet. We need to know that:

- the periodic polls do not take the focus out of the editor while they read;
- the controller ends up with the correctly stepped value;
- the file holds the readings and the change in the order they happened, with no error dialogs.

The end-to-end session tests cover connecting, polling, interlocked releases, a late controller and searching ports. None of them combines the recording started from the Tools menu with a value typed into the editor. The slider tests now exercise opening the editor by double-click or Enter, but against a window rig, not against the simulated engine with real polling. So nothing checks what matters in a real ride: the poll timer keeps refreshing labels and sliders while the user is typing. A refresh that grabs focus, or that rewrites the editor, would ruin the entry. The recorder also has to interleave the change with the readings correctly.

I'll write the test at the session level with the full rig. It connects, answers the save dialog with a path under Recordings, and triggers the recording action, which is found by its object name menuTools_1. It then lets a couple of seconds of readings accumulate before double-clicking the TinjMax label. I hold the editor in a QPointer because it probably closes or deletes itself on commit. After waiting through several polls, the check "still exists and has focus" should fail cleanly rather than crash if the editor has vanished. Typing 12345 should land as 12300 in the simulated controller. The slider data already shows TinjMax values rounding to hundreds (1249 gives 1200), so that is the step I expect. After more readings, I trigger the action again and expect it to be unchecked.

The file checks need to be exact without being brittle about timing. The header must start with "time,event,rpm,". Every later non-empty line must parse as an ISO timestamp with milliseconds, and the timestamps must never decrease. Equal timestamps are allowed, since a change and a reading can share a millisecond. The trailing empty line from the final newline is skipped.

There must be exactly one "change" event, at index 2 or later, with at least two events after it and at least seven events overall. This pins "during the ride" rather than "at the start or end". The change row should contain the parameter name TinjMax, the label text from before the edit, then 12300 twice, then "typed" and "yes". I read these as probably the requested and confirmed values, the source, and acceptance.

The rpm column of the reading rows must take at least two distinct values. Otherwise the recording could be a frozen copy of one poll instead of the simulated engine's live speed.

Finally, the label should read "12300", and the dialogs helper should have shown nothing. A missing Recordings folder, or a write error, must not surface as a message. The test needs includes for QAction, QDoubleSpinBox and QPointer, and a new private slot declaration. The waits are fixed sleeps of 2500 and 1500 ms, since the point is to let polls pass. The controller value is checked with QTRY and kPatienceMs so that a slow write does not flake.